On the customer display window, an error thrown inside a shortcut action handler, inside the double-click or resize handling of the total label and slider, or while saving the grid layout on close currently escapes into Qt's event loop. There it can end the program instead of being shown to the user. The failure should be reported in the usual error display and the program should keep running. A layout that cannot be stored must not stop the window from closing.

Right now the customer display wires its shortcut actions with a plain connect, so anything the handler throws unwinds through Qt's signal dispatch. closeEvent calls gridAyarKaydet() directly, before it stops Timer1 and Timer2. If the save throws, the timers never stop, and the exception leaves a virtual event handler. eventFilter has the same exposure: lblAltToplamDblClick() and kxYaziyiSigdir() run with nothing guarding them. Qt cannot carry exceptions through its event loop, so these paths need a boundary. The same treatment is going into the sales screen, the sales list and the product cards, and this window should follow that pattern rather than get a local try block in every handler. I'll route the action connections through kxBagla from core/base/kxsinir.h. I'll wrap the layout save in kxSinirda, so the error is reported and closing still goes on to stop the timers.

For eventFilter I'll make the whole body a function-try-block and call kxYakalananHatayiGoster() in the catch. The catch has to return something. Returning true for a double-click keeps the click consumed, which is what the normal path does for the two watched objects. Returning false otherwise lets resize and other events carry on. The catch has no object check, so a double-click on any filtered object that throws would be consumed; that is probably acceptable. A test should make the layout save throw and check that the window still closes with the timers stopped. It should also make the double-click handler throw and check that the error is shown and the event counts as handled.